Opening a Hamlib transceiver blocks the caller for as long as Hamlib takes to connect. A rigctld that is not running, or a radio that does not answer, can hold the UI for seconds of retries, and then the whole open fails with a misleading "No TRX COM port found" warning. The open should return at once. A serial device file that plainly does not exist should still be refused immediately. A radio that cannot be reached should be warned about once, retried quietly in the background, and announced when it finally opens. Closing must never hang while such a radio is missing.

Right now HamlibTrx::start runs rig_init, sets the path and speed, and then calls rig_open on the caller's thread. When rig_open fails, it cleans up, returns the trimmed rigerror text, and the caller reports that as a failed open. Hamlib can spend a few seconds retrying before it gives up, for a network rigctld or for a serial port where nothing answers, so OpenTrx stalls that long. One failed attempt also ends the session, even though the radio might be switched on a moment later.

My plan is for start to keep only the cheap, certain checks. If the path is absolute (it starts with '/') and ProbeSerialDevice reports Missing, I fail at once with "no such device", so a typo such as /dev/ttyNoSuchPort still gives the caller its warning straight away. Everything else goes through: rig_init and rig_set_conf as before, then store rig_ and start the worker. The worker first calls a new openRig, which loops on rig_open. On the first failure it posts a single RadioEvent::Lost warning that includes the slot, the model, the path and the trimmed rigerror text. It then waits on wake_ for two seconds with stop_ as the predicate and tries again. If a later attempt succeeds after a warning was posted, it posts RadioEvent::Back saying the radio opened again. While it waits it clears requests_, because commands queued for a radio that is not there should not pile up and then fire when it appears. I considered retrying inside start with a timeout, but any timeout still blocks the caller, and waiting on the existing condition variable lets stop() interrupt the retry loop right away.

stop() must now handle a rig that never opened. I add opened_, which only the worker writes while it runs and which stop reads after join, so no lock is needed. rig_close runs only if opened_ is true, rig_cleanup always runs, and opened_ is reset. If openRig returns false because stop was requested, run simply returns and the join completes. The header needs the new member and the declaration. The existing loopback test can no longer poll OpenTrx for a warning, so it should wait until rigctld's port accepts connections and then open once.

The test should cover four things. Opening against 127.0.0.1:1 returns without a warning. Exactly one Lost event then arrives, and its text starts with "Warning: TRX 1 Hamlib model 2 127.0.0.1:1: ". CloseAll returns even though the radio never came. A /dev path that does not exist still produces the immediate "Warning: No TRX 2 COM port found." result.